Backup and restore treat a copy that cannot be written as harmless. When the disk is full, the folder is read-only, or a file cannot be put in place, the file lands in the "skipped" list and the run reports success. The user is left with a backup or a restored data folder that is partly old and partly new. A backup interrupted midway can leave a mix of the earlier and the new files too. I want any failed copy to fail the whole run with a clear error and leave the earlier state untouched. A new backup should replace the last one all at once or not at all.

Today `copyOut` stages every listed file straight into its final place with `backupFile(name)` inside `m_backupFolder`, then calls `copier.commit()`, which puts the staged files in place one at a time. A file whose staging fails goes to `result.skipped`, whether or not its data file exists. The return value of `stageFolder` for the rabat folder is ignored. Files that `commit` could not replace are taken out of `copied` and also reported as skipped. `copyBack` does the same in the other direction. A full disk therefore gives a "successful" run with holes in it. Because commit renames file by file, a kill between two renames leaves some backup files new and others old, and they no longer fit together.

The per-file rename cannot fix this, because the guarantee has to cover the whole folder. I will build the new backup in a sibling folder, `.<name>.next`, and seed it with hard links to every file of the last backup. Files outside this run's list, such as earlier rabat contents, are then carried over at no real cost, and links fall back to a plain copy where the file system refuses them. Leftover `.dvpart` staging files from an interrupted run are not linked. I stage into that folder, commit there, fsync it, and swap it with the live backup folder using `renameat2` with `RENAME_EXCHANGE`. One rename switches the backup from old to new. Afterwards the sibling holds the previous backup and I remove it. Where the exchange is unavailable, I fall back to moving the files into place one by one. That is weaker, but no worse than today. A backup folder that is a symlink must skip the exchange entirely, since swapping it would replace the link rather than its target. A mount point or a file system without the call is caught when the exchange fails.

Each file's place in the new folder should keep the case of the existing file where one exists, so I look it up with `Engine::findFile` before using `name` itself. The paths reported in `result.copied` must still name the real backup folder, not the temporary one. A staging failure counts as a failure only when the source data file exists. A missing source is still a plain skip. A `stageFolder` result above zero fails the run as well.

On any staging failure I discard the copier, remove the temporary folder and throw a `DataError` naming the folder and the failed files, so the last backup stays as it was. A commit that could not replace files throws the same way, and so does a failed fallback move.

Restore gets the same rule. Any staging failure, including rabat, discards the copier, releases everything and throws before anything is replaced. For files that commit could not put in place, I still drop them from `copied` and clear journals only for files actually restored. I call `releaseAll` and then throw, so the views reopen even on error.

Tests should block a staging path in each direction with a folder at `BackupCopier::tempPathFor(...)`. Out must then throw and leave every protected backup file's hash unchanged. Back must throw, leave the data snapshot unchanged and keep views open. A folder named after a new table in the backup blocks its final placement, and no other backup file may change. A later run must succeed once the folder is gone. The kill test should check that the protected files are either all old or all new.